In the system file chooser, finding the file name field fails when the name box is an extended combo box with a combo box inside it and the edit inside that. The tool then finds no field and cannot read or type the file name. It should find the edit at any depth. The chooser's control ids should also be defined once, where every file that needs them can use them.

Today NameField takes the chooser's 0x47C box and calls FindWindowExA for an "Edit" child. That only looks at direct children. When the box is an extended combo box, its direct child is a combo box and the edit sits one level further down, so the search finds nothing. The code then falls back to 0x480, which such a chooser probably lacks, and returns null. I could chain two FindWindowExA calls, but that assumes exactly one layout. EnumChildWindows already walks all descendants, so a small callback that stops at the first window whose class is "Edit" handles the plain combo, the extended one and any deeper nesting. The fallback to the plain edit stays for choosers without the box.

The raw ids 0x47C and 0x480 also appear in the other file that recognises choosers through its own private constants. I am moving them into the shared header as kChooserNameBox, kChooserNameEdit and kChooserTypes, and RoleOf will use kChooserTypes. A test should check that NameField returns the nested edit in the extended layout, the direct edit in the plain layout, and the 0x480 field when there is no box.